The shipped wrestler descriptions make claims about skills, style, weight, finisher, hometown country and years left. Today only the content check holds them to the pack as shipped. After years of simulated play those figures drift, and a description can become false. The five-year season targets should show which descriptions stop holding, and fail when any do.

Right now the content check reads the generator's source tables itself: the templates, the claims table and the style nouns. It uses them only against the figures the pack ships with. The season harness already runs five-year target runs and keeps per-run figures in SeasonResult, but it never looks at descriptions. I'll move the table reading and the claim checking into a shared support header, so the content check and the season harness read the same tables and cannot drift apart. After a run, the season reads the descriptions back against the roster. Each worker is checked only if his description is unchanged from the start.

Some claims are meant as written: the draw, the base country and the years left, per CLAIMS_AS_WRITTEN in tools/world.py. For those I record each worker's values at the start of the run and read them from that record, not from the current roster. A years-left value that isn't a number reads as "0". Town countries come from the sample pack's venues file. Finishers are gathered from the whole roster. Runs shorter than five years skip the check. SeasonResult gains a count of descriptions read and a list of denied claims. The new test requires that list to be empty in every run and the count to be above zero, so the check can't pass by reading nothing. Sanitized builds skip it, like the other figure checks.